Two gaps in the Oracle-to-SQLite translator. First, any MERGE statement is rejected with "ORA-03001: unimplemented feature", so scripts that upsert with MERGE INTO ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED cannot run.

Second, a query reports each column's rough kind but not its real type. Because of that, CREATE TABLE ... AS cannot reproduce the declared column definitions as Oracle does. Text literals should become CHAR of their length. Columns from the optional side of an outer join should lose NOT NULL.

MERGE should work with Oracle's semantics, and query column types should follow Oracle.

Today `translate` sends Select, Insert, Update and Delete to their handlers, and everything else falls through to ORA-03001. For queries, `QueryResult` and `Source` carry only `names` and `kinds`, the single-letter 'N' 'S' 'D' 'T' '?' codes. Nothing downstream can learn that a column was VARCHAR2 of some length, or NOT NULL. Only names and kinds are copied from the table's `ColumnInfo` entries in `tableSource`, from CTEs, from subqueries in `fromItem`, and from the left side of a set operation.

For types, I mean to carry a `ColumnInfo` per output column next to the kinds, in `Source`, `QueryResult` and `Translation::columnTypes`. A star item takes the source's declared type. A plain column reference takes its declaration through the new `declared` pointer on `Sql`. Any other expression gets a type derived from its kind: NUMBER 22, DATE 7, TIMESTAMP 11. A string literal becomes CHAR of its text length, with a minimum of 1. Anything else becomes VARCHAR2 4000. The type's name is overwritten with the shown heading, so positional names come through correctly. For set operations I copy the left branch's types, the same way names and kinds are copied now.

Outer joins need care. A NOT NULL column on the optional side can still yield NULL, so `fromItem` records where each side's sources start in the scope. It then clears `notNull` on the right side for LEFT, the left side for RIGHT, and both sides for FULL. Old-style outer joins written in WHERE probably adjust the scope's sources too. That is why I move WHERE processing ahead of the select list in `queryBlock`, so the types are already weakened when items copy them. I still need to check that nothing in the select-list code depended on WHERE coming later.

MERGE's insert branch needs the same target resolution, implicit DEFAULT / NOT NULL columns and DEFAULT keyword handling as INSERT. Its update branch needs the same as UPDATE. Instead of copying that a third time, I pull it into `insertTargets`, `implicitColumns` and `valueOrDefault`, and have insert and update call them. This changes one behaviour. INSERT VALUES and UPDATE SET used to fall back silently to NULL when a stored default failed to reparse. Now they fail with the parse error, as the implicit-column path already did. I think that consistency is right.

The `merge` handler itself will fill the new `guard` and `more` fields of `Translation`. The guard is a query that must return no row, otherwise the session raises ORA-30926. The extra statements run after the main one, and the session adds the rows changed by INSERT steps to the count. The parser has to accept MERGE into `MergeClauses`, reusing `setList` and `valueOrDefault`. The session has to route Merge through `runDml`.

Tests should pin down several cases:
- CREATE TABLE ... AS copies declared types, including through a CTE and a derived table.
- A literal 'abc' gives CHAR(3), and '' gives length 1.
- LEFT, RIGHT and FULL joins drop NOT NULL only on the optional side.
- UNION takes the left branch's types.
- DEFAULT in VALUES and SET still works.
- For MERGE: a matched update, an unmatched insert with default columns, DELETE WHERE not counted in rows affected, and a source that matches one target row twice raising ORA-30926 with nothing changed.